ByteArray.readFile throws an IOError (#2032) when the file is missing, where scripts expect a null they can test for. Scripts also have no way to wrap existing Bytes without copying them, or to get the raw text with a UTF-8 BOM kept. toString always skips the BOM.

Right now readFile wraps rt::File::getBytes in a try block. It catches rt::Thrown and rethrows an IOError with "Error #2032: Could not read file: " plus the path. Callers that only want to know whether the file exists have to catch that error. I'll make the catch return nullptr and build the ByteArray straight from the returned bytes. Any existing script that catches the IOError probably needs a look.

Next I'll add a static fromBytes that constructs ByteArray over the given Ref, so storage is shared and not copied. The header comment will say null gives an empty array. I'll also add asString, which returns the whole buffer from the start, with no BOM stripping. Both need registering in RT_REGISTER. The test should pin four things: readFile of a missing path equals nullptr, the wrapped bytes() pointer is identical to the source, toString drops a leading EF BB BF, and asString keeps it.